Three return readers, for Itaú, Santander and Pagfor, each fill the payee's agency, account and check digits and then build the CAMPO_TOTAL text ("bank/agency-digit/account-digit", or "bank/name" when there is no account) with the same hand-written concatenation. Keep the output exactly as it is today, but have that format defined once so the readers cannot drift apart.

Today the Itaú reader, when the payee is paid by account (Payee::Account, or AccountOfBank341 with bank 341), writes AGENCIA, DIGITO_AGENCIA, CONTA_CORRENTE and DIGITO_CONTA_CORRENTE into the row. It then builds CAMPO_TOTAL by reading those columns back through asString, so numbers come out without leading zeros. Otherwise it writes BANCO plus "/" plus FORNECEDOR. Santander does the same under accountInCampoTotal, and Pagfor always uses the account form. Every copy must read the columns back after setting them rather than use the raw field text, and that detail is easy to get wrong in a fourth copy.

I will put two methods on GridRow, account(...) and payeeWithoutAccount(), because the row already owns column writing and asString. A free helper in each reader would not remove the duplication. Both methods depend on BANCO, and the name form on FORNECEDOR, already being set. I will say so in the header comments and probably check that each caller sets them first. The conta argument is an optional Decimal, as line.number returns. A test should check that CAMPO_TOTAL comes out the same for all three readers, including account numbers with leading zeros and the name form, and that Itaú's choice between the two forms still follows the payee type and bank 341.